Guessing the language of a code sample is slow. Every candidate syntax definition is scored by running each of its marker patterns over the sample, even when none of them can match. Most candidates score zero anyway, so the work is wasted. Detection should give the same scores with much less work, so that highlighting unlabelled code blocks stays responsive.

Right now `candidates()` builds one optimized `QRegularExpression` per marker for each valid definition. `markerScore` then loops over every marker and counts its hits in the sample. For a typical sample almost every candidate has no matching marker, yet we still run all of its patterns one by one. I want a cheap pre-check. While building each candidate, I also join its valid marker sources into a single alternation. Each source is wrapped in a non-capturing group so that inner `|` or anchors stay local, and the same MultilineOption is used. I store this as `anyMarker` on the Candidate. If that pattern is valid and finds no match, `markerScore` returns 0 straight away. Otherwise the normal per-marker weighting runs unchanged, so the scores stay the same.

Edge cases follow. Only markers that compiled on their own go into the alternation. If the combined pattern is still invalid, the pre-check is skipped rather than trusted, and if it is empty because no marker was valid, it matches every sample, so it never returns 0 early. A test should check that the detected language and scores are the same as before across a set of samples, including one where no candidate matches.